The platform layer's window and message-box parameter structs use the generic "Spec" suffix, which reads poorly next to the public WindowParameters and says nothing about what each struct is for. Window creation should take a struct named WindowOptions, and message boxes should take one named MessageBoxRequest. The SDL backend, the headless backend and the standalone window code that builds these structs should be renamed to match. Behaviour must not change: windows and message boxes should come out exactly as they do today.

Today SdlWindow::create receives a WindowSpec named spec and uses its fields directly. It sets the borderless flag from frameless and the resizable flag from fixedSize. It uses x and y only when they hold a value and centres the window otherwise. When fixedSize is set, it pins both the minimum and the maximum size to width by height. The renaming is to WindowOptions for windows and to MessageBoxRequest for message boxes. Since the parameter name follows the type, I call it options in the window code and box in the message-box code.

This is purely a rename, so the field names (title, width, height, x, y, frameless, fixedSize) stay the same and no logic moves. I could have kept the struct names and only changed the local variable names, but that would leave the vague type names in the interface. The better way is to rename the types where they are declared and follow the compiler through every user. That means the Backend's virtual createWindow and showMessageBox, the SDL backend's overrides, SdlWindow's declaration, the HeadlessWindow constructor, the headless test backend, including shownMessageBoxes and its stored vector, and StandaloneWindowImpl::create. Any other backends or tests that name the old types probably need the same change, and I will check by grepping for WindowSpec and MessageBoxSpec.

No new tests are needed. The existing headless tests that look at window size, position and fixedSize, and at the recorded message boxes, should compile against the new names and pass unchanged. That is enough to show the rename did not change anything.